Building a report's text is slower than it should be. Every call for a font returns a fresh font, so Qt looks its font engine up again for every piece of text. Texts of the same size and weight should share one font bound to the device they are measured on, so that lookup happens once per style rather than once per text.

Right now TextTheme::font copies the regular or bold face, sets the point size, turns off shaping and hinting, and returns a new QFont by value. None of those copies carries a paint device, and they are never reused, so each text probably triggers its own font-engine resolution during measuring. A report sets many texts in only a few styles, so that work repeats a lot. I'll keep a small mutable vector of entries holding size, bold flag and font. font() searches it first, and on a miss builds the font as before and stores it as QFont(font, referenceDevice()). A linear scan is enough for a handful of styles, and the sizes come from constants, so comparing doubles exactly is fine.

Mutating inside a const method means the theme can't be shared across threads. The header comment should say that a theme serves one report on one thread. Whether referenceDevice() is the same device layout measures on still needs a look. A test should check that repeated calls return an equal font bound to that device, and that a different size or weight gives a different entry.